Several test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not produce, notably the table of bad MusicXML inputs and the mutation test in the MusicXML bad-input tests, and also the qzhost command-line tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that these files already match the formatter's output, with the tests unchanged in what they check.

The bad-input test builds a table of BadCase entries. Each entry holds a name, a MusicXML fragment wrapped by Score, an expected error line and a message fragment. Many entries were written by hand on one long line, for example "overflowing duration", "unknown step", "microtone", "chord first", "bad time" and "bad beat type". These lines pass the column limit the formatter enforces. Others, like "five voices" and "overlapping voice", are wrapped differently from what the formatter would choose. The mutation test has the same problem in two places: the sources array of three ReadData calls, and the single-statement if in the line-doubling case.

I want no behaviour change at all, only layout, so I let the formatter decide every break and don't hand-pick them. Hand-wrapping again would only drift again, and the next formatter run would undo it. Where an entry's fragment is too long, the formatter puts the name on its own line and the Score call on the next. Where a single string literal is still too long, it splits the literal into two adjacent literals, as in the "bad time", "bad beat type" and "open tuplet" entries. Adjacent literals join at compile time, so I have to confirm that each split keeps the text exactly the same. The "</" at the end of one piece followed by "attributes>" or "pitch><duration>1</duration>" gives back the same tags, so each Score still gets the same input.

The main edge case is the expected line number in each entry (mostly 4 or 5). Those numbers come from the "\n" characters inside the strings, not from where the C++ source lines break. So moving the Score argument onto its own line or splitting a literal does not shift the line the reader reports. I check that no "\n" is lost or gained when a literal is split. In the "open tuplet" entry the only newline sits in the first piece, right after the attributes element, before and after.

In the mutation test, the line-doubling case keeps its if without braces, with the insert call moved to the next line. It is still one statement guarded by the two npos checks, and it is still followed by break. The sources array keeps its three files in the same order, so the round-by-round choice of sources[round % 3] and the seeded generator produce the same mutations as before.

The same kind of reflow is due in the qzhost tests. There the formatter rewraps the long "No Source Dynamics" message check, the Score and Run calls in the stave-order test, and the expected-string build in the selection test. Those changes are layout only too, and the concatenated message text and the argument lists stay identical. It is probably worth running the formatter over the whole test tree once, so no other file is left behind.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. That means each bad case still reports one error at the same line with the same message fragment, and the mutation test still fails cleanly or writes out. Beyond that, running the formatter again on these files should leave them untouched.